In the reply view, the nickname's width comes from hard-coded screen-width arithmetic that assumes where the time label sits, instead of the time label's real position. If that layout changes, a long name can run under the time or stop short of it. The name should be as wide as its text, at most 200, and always end 5 before the time label, like other screens do.

Right now `addNickNameLabel` places the name at x 65 and sizes it to the smaller of `FeedText::lineWidth(name, 13, 200)` and `Device::screenWidth() - 110 - 5 - 65`. The `110` restates where I believe the time label goes, so the two can drift apart. The text is also measured separately from the label's own font. Several other screens are moving to `LabelFit::stopBefore`, which takes the limit from the neighbouring widget's actual x. It caps the width at `widest` and, with `hug`, shrinks to the label's natural width. I want the reply name to use the same helper rather than patching the constant.

The catch is ordering. The time label doesn't exist yet inside `addNickNameLabel`. So that function only sets the position (65, 15, height 12) with zero width. The fitting then happens in `setReplysByModel` after `addTimeLabel`, with gap 5, `widest` 200 and `hug` true. The helper never goes below zero width, which covers a time label that lands left of the name. A test should pin three cases: a short name hugs its text, a long one ends exactly 5 before `m_timeLabel->x()`, and nothing exceeds 200.